Typing an IPv6 address such as "::1" as the game host fails today: the socket reports that it could not find the host instead of connecting. Literal IPv6 addresses should be used as written, with no name lookup, and should connect the same way IPv4 literals do.

Right now TSock::resolveHost treats m_hostName as a literal only when it begins with a digit, and even then it accepts the parsed address only if it is IPv4. So "::1" goes to the name-lookup path and announces "Lookup Of Host ::1". An address like "fe80::1", which starts with a letter, goes to the name-lookup path as well. A colon never appears in an ordinary host name, so I'll also treat a name containing ':' as a literal and accept both IPv4 and IPv6 from setAddress. Looked-up names should still prefer IPv4 but fall back to the first IPv6 address instead of failing.

The test in hostNamesAndCache opens a QTcpServer on LocalHostIPv6 and points a TSock at "::1" on that server's port. It uses QTRY_VERIFY to wait for Connected(), then checks that no info text contains "Lookup Of". That pins down both that the literal is used directly and that the connection really works.